The provider singleton's one-time creation runs on a raw atomic integer. Claiming the build, making waiters sleep rather than spin, publishing the result with the right ordering, waking the waiters, and resetting the state in a forked child are all hand-written in this one place. Each step is easy to get subtly wrong, for example by storing the final state without waking anyone, and the code cannot be reused. I want this "build once, others wait" pattern in one reusable component. The provider should keep its extra failed and forked states, and its behaviour should not change.

Today singleton_init_flag_ is a std::atomic<int> whose states are none, building, ready, failed and forked. create_singleton_or_get acquire-loads it and returns the pointer when it reads ready. Otherwise it tries a compare_exchange_strong from none to building. Losers loop: they re-load the flag, return on ready, report on failed, refuse on forked, and otherwise call wait_word_change with kCreationWaitNs. The comment there explains why: a waiter under SCHED_FIFO on the creator's only core must not starve the creator. The winner stores ready or failed with release and then calls wake_word_waiters. The fork hook reads and rewrites the flag relaxed.

Nothing is broken right now, but the protocol is a set of invariants spread across the file. The acquire pairs with the release, every settling store must be followed by a wake, and the waiter must sleep. A future edit that drops the wake on one path would hang the waiters or fall back on the timeout. I want a small type that owns the word and exposes only the legal moves. Those are reading the state, claiming none to building, waiting while it is building, settling to a final value with release plus wake, and a pair of child-only accessors for the fork handler. I would rather have a type than free helper functions over std::atomic<int>. Helpers would still let callers store to the word directly, and the type makes that impossible.

The provider needs states beyond plain done, so the type should accept any final value in settle and return raw ints from state(). I keep kFlagNone, kFlagBuilding and kFlagReady but define them from the type's own none, building and done constants, so the numbering cannot drift. kFlagFailed and kFlagForked stay at 3 and 4, and the header comment should say they extend the type's states. In the new type, wait_while_building has to keep the two properties the old call had: it sleeps, and it returns at least periodically, since kCreationWaitNs goes away here. The loop re-reads the state after every return, so a spurious wake is harmless.

The fork paths need care. on_fork_child runs with a single thread, so the child accessors can stay relaxed the way the current loads and stores are. The transition to forked there must not depend on a wake, because no one in the child is waiting. in_forked_child and ready_instance move to state(), and that must stay an acquire load, or a waiter reading ready could see a stale singleton_ptr_. The failure path also depends on ordering: creation_error_ is written before settle, and settle must publish it with release.

Beyond this file, the header needs the new include and the member's type changed. The framework code for the new type has to exist. Any other users of wait_word_change and wake_word_waiters on this flag probably need a look. I still need to check whether the word-wait header is used anywhere else before touching it.

Tests should pin down four things. First, many threads calling create_singleton_or_get at once all get the same pointer, and construction runs only once. Second, when creation fails, every waiter returns null with the stored creation error reported. Third, a child forked during or after creation refuses calls with kErrorNotInitialised. Fourth, waiters pinned under SCHED_FIFO to the creator's core still let creation finish instead of hanging.